The db sources log through the logging header at "app/core/Log.h" and its app::LogLine. That ties the database layer to the application tree. The logging code is meant to live on its own as a core module, so the db code should pick up logging from there and not reach into app.

Today this file includes "app/core/Log.h" and reports a failure in BuildFieldDefs or BuildIndexDefs through app::LogLine, adding the table's SqlTableName() and the exception text. The db files next to it (the delete path, CmdbTableInfo, the cache and change-stamp code, the row loader) use the same include and the same call. So the whole db layer depends on the application tree only to write a log line. The logger appears to be moving to a core module reached as "core/Log.h" in the core namespace. The fix here is to include that header and call core::LogLine.

I keep every message text and every catch block as it is. The only change is where logging comes from, so the log output should read the same. I could keep a forwarding app::LogLine alias, but that would leave db still naming app. It is cleaner to switch every db caller at once. I still need to check that the build's include paths resolve "core/Log.h" from db and that no other db file still names the old header. The existing tests that build and run the db code should be enough to confirm it.